Saving a document that was opened from a KMZ file writes straight back to that .kmz path, as if the format could be written. Plain Save should ask for a new name instead, as it already does for Garmin GPI. Autosave should stay silent and never replace the archive.

Today FileDispatch::Save writes in place whenever there is a path and the format is not FileFormat::Gpi. Anything other than GPI goes through LoadOrSave on the existing path. That exclusion is hard-coded, so a KMZ document, which we never write, slips through and the archive gets overwritten. I could add Kmz next to Gpi in the condition. A cleaner rule, though, is "is there a writer for this format?": RowOf(format).write from the format registry. That covers GPI, KMZ and any later read-only format without another special case. I still need to confirm that every format we do write has a non-null write entry, or those would start falling into SaveAs. The comment should name both Garmin and KMZ.

The test extends the existing save-fallback case. With a modified document whose path is m.kmz and whose type is Kmz, AutosaveTick must return false. Save must show the chooser, which is the fourth prompt in that test, and switch the path to m.ov2. m.kmz must not exist afterwards.